When a library has no keywords, the entry form shows only an empty keyword list. It gives no hint that keywords exist, where they are made, or how to get there. A new user who wants to tag a record is left looking at a blank area with nothing to do. The entry form should say plainly that there are no keywords yet, and it should offer a link that opens the Keywords window, where keywords are made. The note should go away once any keyword exists and come back if all of them are deleted or an undo empties the list again.

Right now EntryForm lays out its fields, then the keyword view from its KeywordViewController, then the buttons. When the keyword model has no rows, that view is just an empty box. The form has no way to point at the Keywords window, because keyword making lives in KeywordWindowController. The form signals nothing outward except complaintRaised.

I'll add a QLabel above the keyword view that holds rich text with an anchor: "No keywords yet. <a href="keywords">Make keywords…</a>". It word-wraps and gets the object name noKeywordsLabel so tests can find it. Its linkActivated goes to a new signal, keywordWindowRequested, instead of opening anything directly. The form knows nothing of the keyword window, and it is hosted by both IODrawerController and IOWindowController. Each of those relays the signal upward, and the owner of KeywordWindowController opens the window. That is probably through the new showWindow rather than toggleWindow, so a click never closes a window that is already open. I still need to check where that wiring lands.

For visibility, I watch the keyword view's model directly, not document signals. Its rowsInserted and rowsRemoved drive a small slot, showKeywordHint, which shows the label only when rowCount() is 0. It also runs once in the constructor, so the first state is right before blank(). Going through the model covers every path that changes the list: New in the Keywords window, deleting all keywords, and undo or redo on the document's undo stack. One edge to check is whether some path resets the model without firing rowsInserted or rowsRemoved. The keyword window's hint also listens to recordsChanged, but that only matters for its selection text, not for the empty state. If reloadData does a full model reset, I may need modelReset as well.

The test should start with keywords present and check that noKeywordsLabel is not visible to the entry form. Then it deletes all three keywords from the Keywords window and checks the label is visible. While the keyword window is hidden, it emits linkActivated with "keywords" and checks the window is now visible, which proves the relay chain works. Finally it undoes the delete on the document's undo stack and checks the label hides again. Because the test uses isVisibleTo(entryForm()), it doesn't depend on the drawer or window being on screen.